A PNG header that claims a very wide image makes the decoder commit large row buffers before any image data is read. It zero-fills one block holding every row buffer and the inflate batch, and it allocates converted and alpha rows even for images that never use them. A short file with a huge claimed width therefore costs real memory, or fails as out of memory when it should fail only once its data runs short. Row sizing should also follow the project's single row-size rule. A header whose rows cannot exist must still be reported as a bad image size, not as a memory shortage.

Today SetupFormat validates the header's sizes in two ways. It computes the PNG, bitmap and alpha strides with CheckedScanlineStride and limits the PNG and bitmap strides to INT32_MAX - 4. It then adds up the size of the one block that holds the row buffers, and any failure throws ETavPNG(kMsgImageSize). AllocateRows recomputes the sizes with ScanlineStride, adds InflateBatchBytes, and allocates the block with new uint8_t[block](). That value-initialisation writes every byte. So a width taken from the header commits two PNG rows, a converted row, an alpha row and the batch, all touched, before the first IDAT byte is inflated. The converted and alpha rows are always present, even when the row is written straight into the bitmap or the image has no alpha.

The zeroing is what turns a claimed size into committed memory. The project is moving the bitmap to a pixel memory type that hands out fresh zero pages and commits them only where rows are written. The same type suits the row block here. The block stays one allocation, but it is never cleared by hand. Only the bytes that inflated rows actually reach get committed.

Two places rely on the old clearing. The first is the padding copied along with a whole row. Fresh zero memory covers that the same way the old clearing did. The second is the per-pass memset of PrevRow across rowSize bytes, which writes to pages that are already zero. I track how far PrevRow has ever been written, in a field like PrevRowDirty_. It grows wherever a row is copied into PrevRow, both in the hook path and where a batch's last row is kept. Each pass then clears only the smaller of rowSize and that mark. Passes of an interlaced image differ in width, so the clear has to use the minimum rather than assume the widest pass came first.

I also size each buffer by use. The converted row is needed only when rows are built aside, meaning interlaced and with a conversion other than ConvertNone. I still need to confirm that ConvertNone returns its input and never touches ConvertedRow. The alpha row is needed only when HasAlpha is set. Its write in DecodeRows must be guarded, because alphaTarget can probably be set for palette images whose alpha is built from the indices afterwards. The batch no longer sits at a fixed offset past the alpha row. It is addressed through its own pointer, Batch_, because the offsets before it now vary.

The stride helpers are being folded into RowStride, which throws EOutOfMemory for rows over INT32_MAX bytes. In SetupFormat I loop over the three bit depths and test each stride against INT32_MAX - 4. I catch EOutOfMemory there and rethrow ETavPNG(kMsgImageSize), so an impossible header still reads as a bad header. I no longer sum the block in SetupFormat. An oversized total then becomes a failure of the memory type itself, which I should check raises EOutOfMemory cleanly. The ReadImageData stride comparison and DecodeRows' row size switch to RowStride, and FreeRows resets the memory object and Batch_.

Tests should cover a header claiming a very wide image with almost no data: it should fail on the data, not on memory. A width whose rows overflow should produce the image-size error. Interlaced images with passes of growing and shrinking widths should decode identically to before, both with and without the row hook. Further cases are palette images with transparency, grayscale or truecolour with alpha, and plain non-interlaced images written directly into the bitmap.